When a page has a tiled background image and the page is rendered at a low resolution, the tiles can come out smaller than one device pixel. Today the background is then dropped entirely, so only the plain page colour shows. Zoomed-out views and small thumbnails therefore look wrong. A tiny image, or a tall, narrow one squeezed along one axis, loses its background altogether. The tiled image should still cover the whole page at any resolution. Where a tile is narrower or shorter than a pixel, each pixel should show the whole tile blended into it, and the tiling along the other axis should be kept.

PaintBackgroundImage sizes tiles as the image at 150 DPI, scaled by the device matrix, which gives tileW and tileH in device pixels. It then returns early unless both are at least 1. That guard was probably there to avoid a huge loop of sub-pixel draws. Its effect, though, is that the background vanishes below a certain render resolution, or as soon as either axis drops below a pixel while the other is still large. I still want to return when a size is zero or not a number, so the guard becomes a test that each size is greater than 0.

The obvious small fix is to clamp tileW and tileH to 1 and keep drawing the full image into each tile. That is wrong for two reasons. Stretching a large image into one pixel may sample a single source pixel instead of blending it. It would also still mean one draw per pixel across the page. Instead, I squeeze the image once. It becomes one column wide if tileW is under 1, one row high if tileH is under 1, and keeps its size along any axis that is fine. I use StretchTransfer with linear filtering so the result averages the tile. If both axes are under a pixel, the result is a single colour, and filling PageRect with it is enough. If only one axis is under a pixel, I clamp that size to 1 and let the existing loop tile the squeezed image. The loop is probably fine with tiles exactly 1 pixel wide. Since every column is the same, the slight shift in horizontal phase doesn't show. I also set the linear stretch filter on the squeezed image for the per-tile draws.

The tests should pin three things. First, a single-colour 1×1 image and a 4×4 image cover the page corners and points along its edges and inside it at several render values down to 1 dpm. Second, a 1×60 image that is red on top and blue below, at 2 dpm, gives uniform columns: red near the top, blue just before 20, and red again past 20, where the second row of tiles starts.